When a source spreadsheet document is merged into a target, every cell's font is pinned as its own formatting, so that the target's styles cannot change how the copied cells look. This works, but it is far too slow on some sheets. A sheet with 50,000 merged cells splits into 100,000 format ranges, and the font is written once per range. The result should look exactly as it does today: every copied cell keeps the font it had in the source. What is wanted is for the cost to stop growing with how fragmented a sheet's formatting is.

Today `keepLookApart` returns early when `fontsCouldChange` says the target cannot affect fonts. Otherwise it walks every sheet of the source and asks `XCellFormatRangesSupplier` for its cell format ranges. For each range, `fixFont` reads the property states of `fontNames()`, collects the names that are not `DIRECT_VALUE`, and writes their current values back so they become direct. Each range costs its own property-state query, its own read and its own write. On a sheet full of merged cells the ranges are tiny and extremely numerous, so the number of calls explodes even though only a few distinct formats exist.

The fix is to work per look instead of per range. `XUniqueCellFormatRangesSupplier` groups every cell with identical formatting into one object, no matter how scattered those cells are. One read and at most one write per look then replaces one per range. Grouping alone is not enough, because writing to a look that spans many ranges probably still costs in proportion to its ranges. So I also want to avoid touching most looks at all. The most common font is the source's default, `fontOf(ours)`. If that differs from the target's default, `fontOf(theirs)`, I set it once over the sheet's used area with a cursor. That is a single rectangular write. After that, only looks whose font differs from the default need their own write.

The per-look rule follows from this. A property is written when the look's value differs from the default. It is also written when the default was applied over the used area and the look had that property set directly. The blanket write may have replaced a direct value, so I restore it to be conservative. If the defaults do not differ, nothing is written over the used area. Inherited default values then already match the target, so only differing values need pinning. I considered keeping the per-range loop and simply skipping ranges whose font already matches, but the range count itself is the cost, so that would not help.

Ordering matters. Every look's states and font values must be captured before the cursor writes the default font. That write changes the formatting, and probably the look partition too. The `Look` records hold the cell object, the states and the font values taken up front, and the writes happen afterwards. I compare `Any` values element by element against `defaultFont`, which relies on `fontNames()` giving the same order everywhere. `defaultDiffers` is computed once in `keepLookApart`, not per sheet. For a sheet with no used area the cursor probably collapses to a single cell, which is harmless. I should still check that `gotoStartOfUsedArea`/`gotoEndOfUsedArea` cover every cell that belongs to a look.

The includes change accordingly: the old ranges supplier goes, and the spreadsheet, sheet cell cursor, used-area cursor and unique ranges supplier headers come in. `fontOf` has to give comparable sequences for both documents; I need to confirm it returns the values in `fontNames()` order.

Tests should check several things. Cells whose font comes from the source default, from a non-default cell style, or from direct formatting all keep their font after the merge, both when the two documents' defaults differ and when they match. A direct font equal to the default survives the blanket write. A sheet with tens of thousands of merged cells completes in reasonable time. The early return when fonts cannot change must still skip all of this work.